When the players dialog hands a seat that the computer was playing over to the user during a game, the user still cannot throw: clicks on the tray and the board are ignored, because the input code still treats that seat as the computer's. The input should follow whose seat it is right now, not what the seat was when the game began, so a seat taken over from the computer can be played at once by mouse. A seat handed the other way, to the computer, should stay closed to the user's clicks.

Today `OnLButtonDown` bails out early when `pView->m_turn.m_bComputerPlaying` is set, when the scene is not ours, or when there is no view. That flag describes a state of the turn machinery and is not re-derived when seats change. So if the players dialog turns the current computer seat into a human one mid-game, the flag can still say the computer is playing. The result is that every click is dropped: the tray can't be picked from and no stroke starts. The information that matters, whether the current player is a computer right now, lives on the document's current player, not on that view flag.

I'll make the guard ask about the seat as it stands, through an `IsComputerTurn()` check. That check probably looks at the current player's `m_bComputer` and has to be confirmed to do so, rather than trusting the flag. Once the guard passes, the user is definitely playing this seat. So I also clear `m_turn.m_bComputerPlaying` there. Other code that still reads the flag, such as the button-up path that decides about `PostComputerTurn` and `m_bFirstComputerTurn`, then won't treat the user's throw as the computer's. I prefer this to trying to reset the flag from the players dialog itself. The dialog would need to know about the view's turn state, and the mouse handler is the one place where a user action first proves the seat is human.

The reverse case matters too. If a user seat is handed to the computer, `IsComputerTurn()` now blocks the click even if the view flag is stale and false. So a user can't throw for the computer's seat. I should check that clearing the flag on a legitimate click doesn't interfere with a computer turn message that is already queued. The guard means we only reach the clear when the current seat is human, so a queued computer turn for a now-human seat still needs a look in the computer turn handler.

Alongside this, `ResolveThrow` and `ChangeTurn` are moving out of this file into a separate turn-flow file. That file gathers throw resolution, the change of player, the scoreboard and the computer's turn. That leaves this file with the picking and stroke handling only. The anonymous-namespace constants `kHandPosition` and `kHiddenXY` and the `dart_resources.h` include should go as well, if nothing remaining here uses them. I need to make sure the header declarations stay the same, so the move itself changes no behaviour.

A test should start a game with a computer seat, switch that seat to the user while it is the current player, and then click the tray. The dart must be picked up and a stroke must start. The test should also check that the throw afterwards does not post a computer turn for that seat. A second test should hand the user's current seat to the computer and confirm that a button-down is ignored.